The editor has no way to bring entries over from another AI file, and no quick way to make difficulty variants of an attack. Today users copy triggers, teams, task forces and scripts by hand, fix every reference themselves, and repeat the work for easy, medium and hard. We want the editor to import chosen entries from another file together with everything they use, without disturbing this file's own entries. We also want it to copy a trigger's whole chain in one step, with a suffix on each new ID and optional difficulty flags. The command line should do both as well, and its help text should document both.

Right now the English text table has one big "cli.usage" entry. It holds the whole help: the synopsis for save, rename, check and --version/--help, the --lang note, then the save, rename and check sections, and a sample report in text and gcc form. Usage in the CLI prints res::Str("cli.usage") as it is. Run sends check, save and rename to their handlers. Any other first argument falls through to Usage on stderr with status 2.

I am adding two commands, import and copy-chain. Both need a synopsis line and their own paragraph in the help. I could grow the one string again. But it is already one long run of concatenated literals, so the next edit to any section means scrolling through the whole help. The Chinese table has to mirror it piece by piece, too. So I am splitting it into cli.usage.synopsis, cli.usage.save, cli.usage.rename, cli.usage.import, cli.usage.copyChain and cli.usage.check. Usage joins them in a fixed order. Each part but check ends with its own blank line, and check keeps the sample report at the end. The joined output must read exactly as one text. I need to check that every part except check ends in "\n\n", and that the synopsis wording still lines up under "Usage:". The old key goes away, so anything else that looks up "cli.usage" has to move to the parts. The Chinese table needs the same six keys, and I should still check it.

The import help has to state the contract the implementation keeps. An entry comes along with everything it uses, including scripts and teams that a script action names by index, renumbered to this file's list. An entry that is already here with the same content is kept, not copied again. One with the same ID but other content takes the ID that Copy would suggest, and references follow it. This file's own entries never change. Each entry prints one line: imported, imported as, or kept. An unknown ID exits with 4 and writes nothing. Copy-chain copies the trigger, its two teams and their task forces, and shares the scripts. The suffix options are --suffix, --easy, --medium and --hard, with fields 15 to 17 set to 1,0,0, 0,1,0 or 0,0,1. A refusal exits with 4, again with nothing written.

The GUI needs strings as well. menu.import and the import.* keys cover the window: the list, the three presence states, counts, the summary with kept and renamed parts, and the notInFrom message the CLI also uses. The chain.* keys cover the dialog and its refusals: no trigger, no copies, empty suffix, a line without 18 fields, an ID taken or repeated. The chain.notCopied wrapper goes with them. There is also step.import and step.copyChain for undo, and trigger.copyChain for the new button on the trigger page. The main window gains an import window member and command, and Run dispatches import and copy-chain through the new handlers. It falls back to Usage when a handler reports kBadUsage.

Edge cases in the text: the "{1}" and "{2}" placeholders must match what callers pass. import.summary takes three parts, the kept and renamed clauses being optional. The quote marks inside the messages are the curly ones the table already uses.

Tests should pin down three things. First, --help output is byte-identical to joining the six parts, and it includes the import and copy-chain synopsis lines. Second, an unknown subcommand still prints usage on stderr and exits 2. Third, every new key exists in both language tables with the same placeholders.